The game-directory naming test also checks how the uppercase helper converts extended code-page letters, such as turning 0x84 into 0x8E. That mixes two concerns, so uppercase changes break a test about directory names. This test should cover only directory normalization, ready-dir trimming and safe names.

Right now `GameDirNames.NormDirReadyDirCapsAndSafeName` does several things. It runs table cases through `normdir` and `READYDIR`. It then uppercases a local string "sp\x84ter" with `CAPS` and expects "SP\x8ETER". Last, it checks the safe-name table. The `CAPS` check has nothing to do with directory handling. It pins one code-page mapping inside a test whose name and tables are about paths. If the case-conversion behaviour gets reworked or moved, this test fails for reasons unrelated to directories.

I'll take the `CAPS` lines out and rename the test to `NormDirReadyDirAndSafeName` so the name says what it covers. The `normdir` and `READYDIR` tables stay as they are. So does the safe-name table, including the "SP\x8E\x9ASS" entry, which still checks that high bytes survive sanitising. The uppercase mapping probably needs coverage in its own test near wherever `CAPS` lives. I should check that such a test exists or add one, so the 0x84→0x8E expectation isn't simply lost.